Several UI test files each carry their own copy of the same fixture setup. Each copy creates a temp directory, fixes the clock, seeds and saves a pet through a throwaway Program, and then launches the real Program on that save. Only the per-test seeding differs. The copies drift and make the tests noisy. I want one shared way to build a saved-pet desktop where each test supplies just its own pet customizations.

Today the address-book fixture `Desk` repeats boilerplate that `Shell` and `WorldShell` also repeat. It owns a QTemporaryDir, a QtPlatform with a fixed clock, and a `game` pointer. In its constructor it builds a seed QtPlatform with the same clock, makes a seed Program, calls InitNewPet, tweaks fields and sets form1's position to 10,10. It then writes the encoded save, constructs the real Program on that directory, attaches forms, calls FirstShow and SyncAll. The only part specific to `Desk` is the seeding: the name code "b", the address slot holding 'a' with the value 3 at index 63, and SlotTrips1 set to 1.

I will have `Desk` derive from a shared `SavedPetDesktop` in a new saved_pet.h. Its constructor takes a callable that mutates the seed Program. Taking a callback keeps the order intact: InitNewPet runs first, the customization runs next, and the position and save come last, so the customization still overrides defaults. A set of plain parameters could not express the diary loop in `WorldShell`. The helper methods `W` and `Show` still use `plat` and `game`, so the base has to expose those members under the same names. The existing tests stay the check here. If they pass unchanged, the base really does keep the clock, the form position and the startup sequence.